The file-access class's destructor closes the stream by calling the public close routine, and that routine has a throwing path. It never throws when called with raise set to false, but nothing proves that. The destructor should visibly never throw, so that an exception can't escape it and checkers stop flagging it. Explicit close calls must still report close failures as they do today.

Today `~CKvFileAccess` calls `close(false)`. `close` does the real work: it returns early when `_stream` is null, clears errno, calls `fclose`, frees `_buffer`, and restores the saved errno. Then, if `rc != 0 && raise`, it throws an `Err` of type `FILE_CLOSE`. The destructor stays out of that branch only because of the argument, and `close` carries no exception guarantee. An analyser sees a destructor, which is implicitly noexcept, calling a function that can throw. If the branch ever changes, the program would terminate.

I'll move the stream teardown into a private `noexcept` helper that returns whether `fclose` succeeded and leaves errno holding the close error. The destructor calls only that helper. `close(raise)` calls it and throws `FILE_CLOSE` with errno and `_path` when it fails and `raise` is true. A null stream counts as success, so closing twice stays harmless. The header needs the private declaration. The existing test expecting `FILE_CLOSE` from writes to `/dev/full` should still pass. Probably also worth checking that destroying an object whose close fails just returns.